The main window header declares its page classes, the background-work helper, the undo history and its own class in the global namespace. These names can collide with other libraries and with the rest of the codebase. They should live in the project's kestal namespace, and Qt types should stay global.

Right now the header forward-declares AnalysisPage, BackgroundWork, MeasurePage, ModelingPage, TotalsPage, UndoHistory and ReportParts at global scope, next to Qt's QAction, QLabel and the rest. The window class itself, which holds members such as totals_ and analysis_, is global as well. Generic names like AnalysisPage or UndoHistory are easy to clash with, so I'm opening namespace kestal after the Qt forward declarations and closing it after the class. The Qt declarations have to stay outside. Declaring QAction inside kestal would create a distinct kestal::QAction and break every use.

The included headers, assessment/Session.h and factors/FactorTexts.h, probably need the same treatment. Their types are referenced unqualified here, so I need to check whether they're already in kestal. The forward-declared classes must really be defined inside kestal in their own headers. Otherwise the declarations name different types and the build fails with incomplete-type errors. The .cpp files, main(), and any moc or connect() string signatures that name these types also need updating. A full build plus a launch smoke test is the real check.